When the download catalogue of the computer chosen for restore (for example PC2Download.db) is damaged, the restore choosers show no files, as if the computer had nothing backed up. Folders the user ticked before the damage came to light can still be sent on for restore. The user should instead see plainly, in both the folder and file choosers, that the catalogue is damaged and how to fetch it again: DL List, tick the computer, Change Identity. Nothing should be queued from a damaged catalogue, and the damage itself should be reported once, not on every view.

A restore view reads the download catalogue into the folder tree or the file list. As far as I can tell, nothing checks the catalogue for damage first. A damaged page only surfaces when a statement happens to read it, so a catalogue that looks fine while it opens can fail partway through. The chooser then probably ends up empty, or it holds ticks taken from rows that were readable. In the folder chooser the user can tick C:\Bulk, and if the damage is only found later the OK path may still queue that folder.

My fix is to look a catalogue through once per run before it feeds a list, and to treat a known-damaged catalogue as one that has no usable content. The busy wording ("Choose it again to retry") would be wrong here, because choosing it again cannot fix the damage. The damaged text also has to say how to recover. Files.db gets its own wording. A Download.db copy is rebuilt by Change Identity, not by Sync, so its hint must point at DL List and Change Identity. Other catalogue copies keep "Press Sync to fetch it again." The look-through can take a while, so it should keep events pumping. If the user starts another view meanwhile, that view takes over and the old read stops.

The tricky case is the order of events. The tree is filled and a folder ticked while the catalogue still looks fine. The damage is found between ticking and OK. At that point the restore has to refuse: nothing is queued, and the "Activity" setting in the status db stays as it was. One message starts with "Nothing was queued for restore: the catalogue PC2Download.db is damaged". When the chooser is opened again, the tree is hidden and the catalogue label shows the damaged text. No checked nodes survive. The file chooser shows zero rows, and its sort label carries the same text. Check All followed by Next and OK still queues nothing. Across all of this the underlying damage report ("The download catalogue PC2Download.db is damaged (") should appear exactly once.

For the test I build a catalogue for pc2 and add enough bulk rows that the "File" table spans several pages. I set DIdentity to pc2, tick C:\Bulk, and then zero a page of "File". Zeroing a page depends on dbstat, so when the local SQLite lacks it the test skips rather than fails. It zeroes the page after the tick and before OK, which puts the damage in the awkward window. The fetch tests probably want the same bulk-row helper for their large downloads, so it should live in the shared test helpers.

The test should also pin down the exact user-visible text, the single report, the unchanged Activity setting and the empty queue from both the folder path and the file path.